Some test sources do not match what the project's formatter produces: a column-aligned initializer has the wrong padding, and some lines run too long. Running the formatter rewrites them, which breaks a clean formatting check and clutters later diffs. They should be formatter-clean with no change in behaviour.

`FieldsOf` builds a `JobFields` from a `reelpack::CMpegFileConv` in a brace initializer laid out over three rows. Its spacing does not match the alignment the formatter settles on, so the formatter keeps rewriting it. The fix is whitespace only. The ten members keep their order and grouping: `m_frameRateMode` through `m_maxRateSetting` in the first two rows, then `m_inputPath` and `m_outputFolder`. The order matters because the initializer fills `JobFields` by position, so swapping any two would silently misassign fields.

I could fence the block off from the formatter or hand-align it to taste. I would rather accept the formatter's output so it stays stable. The dialog test gets the same treatment. Its long case entries wrap before the expectation lambda, and the byte-string constants split across lines. Adjacent-literal concatenation keeps their contents the same. No new test is needed. The existing tests should compile and pass as before, and running the formatter again should leave these files untouched.